The test run keeps its own copy of the per-hour production and consumption arithmetic, and the planner has a second one. The copies already differ on purpose: the test run computes each term in double precision, while the planner uses extended precision. Apart from that, they repeat the same row selection, sort order and single-precision running sum. Any future fix to one can silently miss the other. The summation rules should live in one place, and each caller should still get exactly the figures it gets now, including its own term precision.

Right now `testProductionPerHour` collects the rows whose `idProduct` matches, stable-sorts them by `id`, and adds units × (1 ÷ seconds) into a float using a local `addTerm` that works in double. `testConsumptionPerHour` selects rows where any of `res1`..`res3` holds the ware, sorts them case-insensitively by `nameFabs` with `id` breaking ties, and adds each matching slot's amount. The planner's `ProductionPerHour` and `ConsumptionPerHour` do the same selection and ordering, but their `addTerm` uses long double. So the only real difference is the width of the term before it is rounded back to float. That width changes the last bits of the sum, and the figures we compare against depend on those bits.

I could simply call the planner's functions from the test run and divide out 3600, but that silently changes the test run to extended precision and can shift results. Instead I'll expose the un-multiplied float sums from the planner, `productionSum` and `consumptionSum`, with a `TermPrecision` parameter (Extended or Double). The precision-specific work goes into one templated term adder. The existing planner entry points become thin wrappers that pass Extended and multiply by 3600, so their output stays the same. The test run passes Double and keeps its own float → double × 3600 → float conversion. Its local `addTerm` and `slotIs` go away; `wholeUnits` and `intOr0` stay in use elsewhere.

Edge cases worth keeping: rows with a null slot are skipped, not treated as ware 0, and the per-slot order within a row stays res1, res2, res3. A test should check that both precisions give the same sums as before for a few wares. Ideally it should include one case where Extended and Double differ in the last float bit, so that a mixed-up precision argument is caught.